The mouse-unpacking helper still asks every caller for an extra flag and reports a modifier-key value alongside each pointer event. The pointer reactions the form runs now take only the button and the position, so that modifier value is never used. Callers still have to work out a flag they have no use for, and the tests still check it. I want the helper to take only the message and its two parameters. It should report the kind, the button, the held buttons and the signed position, and nothing about modifiers.

Today UnpackMouse takes the message, the wParam key-state flags, the lParam and a trailing bool. It returns an optional MouseInput with kind, button, buttons, shift, x and y. In the existing test, MK_SHIFT | MK_CONTROL with the bool set yields shift equal to 1 + 2 + 4. So the bool probably stands for Alt, which the MK_ flags cannot carry. The pointer entry points the routing code drives, MouseDown, MouseMove and MouseUp, take only a button value and coordinates, so nothing downstream seems to want that shift value. Keeping it forces every window-procedure call site to query Alt state for no purpose.

I'd rather drop the parameter and the field together than keep the bool with a default. A default would hide a dead input and leave the shift field looking meaningful. The buttons mask is different: it stays, because the routing reactions are told which buttons are held during a move. The existing test passes MK_SHIFT | MK_CONTROL alongside MK_MBUTTON | MK_RBUTTON, and buttons must still come out as 2 + 4, with the modifier bits ignored. Signed positions matter under capture, where the pointer can leave the window. A lParam built from -12 and -3 must still decode to -12 and -3, not 65524. Non-mouse messages such as WM_KEYDOWN must still give an empty result.

Beyond this file, the callers of UnpackMouse need updating, and the shift member probably goes from MouseInput. Anything that still reads it needs a look. The tests should pin down the kind and button of right-down, middle-up and left-double-click. They should also cover the held-button mask, the negative captured coordinates and the rejection of key messages. I'll rename the move test so it no longer claims to check modifiers.